The same clamp from a 64-bit tick count into the int range is written out three times: in the tree-property tick conversion, and as a private toInt helper in both the note and the loop-region editor code. One shared clamp is wanted so the copies cannot drift apart.

Today varToTicks clamps an int64 property to the int range inline with jlimit. The note and loop-region constrainers each keep their own anonymous-namespace toInt doing the same thing before storing startTick and endTick. That makes three copies of one rule. I'll put a single inline limitTicks beside truncateTicks in this header, have varToTicks call it, and have both constrainers call it too, dropping their toInt copies. Putting it here, rather than promoting one editor's toInt, fits because truncateTicks already lives here and the editors probably already include this header. Both editor files have an anonymous-namespace constant named edgeWidth. I'll rename them to noteEdgeWidth and loopEdgeWidth, probably so they can't collide if those files are ever compiled together.

Behaviour should stay the same. Values below the int minimum give the minimum, values above the maximum give the maximum, and in-range values pass through. A test should check exactly those three cases. It should also check that varToTicks still returns the clamped result for an int64 property outside the int range.